Saving a ROM that lives in a folder the user cannot write to fails outright with "Unable to save to ROM.", even when the ROM file itself is writable. The edits are lost. In that case the save should still go through by overwriting the existing ROM. Read-only ROMs must still be refused, and a missing ROM must not be created this way.

Today saveRomFile stats the target and refuses anything that is not a regular file or is read-only. It then makes a hidden temporary file beside the ROM with mkstemp, writes it, fchmods and fsyncs it, and renames it over the ROM. If mkstemp fails, the function returns false. That is what happens when the directory is not writable, even though the ROM file itself could be opened for writing. QSaveFile can handle this case, when its direct write fallback is enabled, by falling back to a direct, non-atomic write, and I want the same. I keep whether stat succeeded, and only for an existing file that passed the read-only check do I open the ROM O_WRONLY, write the bytes, ftruncate to the new length (the old file may be longer), and fsync. The permissions and inode stay as they are.

To test this without chmod-ing directories, I add a makeTemporary step to SaveSteps following mkstemp's contract. The in-place path reuses the write step, so tests that make write fail still apply to it. The test should check that the bytes are replaced, that a longer file gets truncated, that permissions are kept, and that no stray file is left. It should also check that a read-only ROM and a path that does not exist still fail. The header comment needs to describe the fallback.